There is a command-line renderer that draws a capture as a picture. Nothing today checks that its picture matches the timing window when both get the same capture and the same settings. If the two drift apart, an exported image can quietly show something other than what the user saw on screen. I want a test that opens a capture in the window with a non-default start, length, zero-centric spacing and marks, renders the same capture through the tool's `render` command, and requires the two images to be pixel-identical. The test files should also follow the project's formatter style.

The window tests drive TimingView offscreen through its real widgets. They fill in the StartPos, DataLen and ZeroCentricVal line edits, load a capture written to a temp directory, and click the checkboxes. They then assert on ChartGrid cells, labels and the chart title. None of them looks at pixels. The renderer draws the same chart from the command line, but nothing ties its output to what the window paints. A difference in scaling, colours or trace layout would go unnoticed.

I want the test to compare the window's own rendering with the exported file, not with a stored reference image. A stored PNG would need regenerating whenever the look changes on purpose. It also would not catch the two paths disagreeing. So the test grabs the central widget starting at the origin, sized to ChartArea::VisibleSize for the widget's TwipScale. That is the chart area the user actually sees, not the controls below it. It then runs the renderer as a separate process with matching arguments: start 1030, length 40, zero every 7.

The checkboxes need care. The test clicks MarkZerocentricCheck and MarkCursorsCheck. Clicks toggle, so the resulting states depend on the defaults. The renderer is told cursors off, which probably means the cursor box starts checked and the click clears it. I should confirm those defaults, and confirm that any zero-centric option the renderer needs is implied by the zero-every value.

The renderer's location is only known to the build, so I pass it in as a compile-time definition. The test is compiled only when that definition exists. Builds without the tool then simply lack this test rather than failing. QProcess runs the tool with a 30-second wait, and that wait is asserted so a hang fails clearly. The exit code is checked with the tool's stderr attached to the failure message, so a bad argument explains itself. The output goes into the test's temp directory, which SetUp already creates per process, so runs don't collide.

What the test pins down: both images are converted to Format_RGB32 before comparing, so differences in alpha or pixel format don't count as mismatches. The sizes are asserted equal first, because comparing images of different sizes would only give an unhelpful false. Then the images must be exactly equal. The two paths share the drawing code, so no tolerance is needed. A single differing pixel means the export is not what the window shows. The renderer presumably has to use the same scale as the offscreen widget, probably 96 dpi. That is worth checking if the sizes ever disagree.

While I'm in the file, I'll bring it in line with the formatter, and the view source gets the same treatment. Includes are regrouped: the view's header sits with the other project includes, and the standard headers follow the Qt ones. `protected:` gets its two-space indent. The one-line click helper, the aligned trailing comments and the long tab-order array are rewrapped. In the view source, single-line case labels are split and long calls are wrapped to the column limit. None of this changes behaviour. The existing assertions, including the tab-order walk and the restored-value checks, keep the same values.